The arrow-tool preview benchmark only makes sense at a Qt scale factor of 1. Its shot sizes and pointer positions are meant in the screen's device pixels, but it passes them to the front canvas unchanged. Run with QT_SCALE_FACTOR set, the canvas is laid out in Qt's logical pixels, so the press and the drag points land in the wrong place or off the canvas, and the frames measure different work. The benchmark should drag over the same part of the shot at any scale factor, so that high-DPI runs can be compared with plain ones.

Right now open_editor raises left_button_down on 画板_前台 at the given x and y, and run_frames raises mouse_moved at whatever point(i) returns. Both are treated as canvas coordinates. The canvas now reports the mouse in its own pixels. Those are device pixels only in a window that shows the screen pixel for pixel. Anywhere else they are Qt's logical pixels, and point_of maps widget positions into them. The editor canvas falls in the second case, so under a scale factor a pointer given in device pixels overshoots by the ratio. At a ratio of 2, a drag meant for the middle of the shot ends up near its far corner or beyond it.

I'll keep the benchmark's numbers in device pixels, because the shot's size and the screen it needs are stated that way, and convert each place just before it is raised. A small helper divides by the primary screen's devicePixelRatio and truncates. I read the ratio from QGuiApplication rather than reaching into the canvas widget for unit_scale. The benchmark only drives events by control id, and the editor probably opens on the primary screen, though that is worth checking. The 5, 5 press on 标签3 stays as it is, since it only has to land inside that control. The conversion goes on both the canvas press and every moved point, so the press and the drag agree.

A fractional ratio can round a place down by a pixel. That is acceptable for timing but makes exact positions approximate. A run at scale 1 must behave exactly as before. Under QT_SCALE_FACTOR=2, the preview should cover the same area of the shot as at scale 1, with the surface still holding device pixels.